Requesting a session key, running a query and holding the keep-alive channel each drive a single connection through connect, send, answer and close, and each does it with its own copy of the same logic. That logic covers state callbacks, TLS and refused/closed/timeout failures, a mutex-guarded "first outcome wins" and a timed wait. The copies have already drifted in small ways, and every fix has to be made three times. I want the session-key request to rely on one shared one-shot connection behaviour, like the other two callers. It should keep reporting the same failures and details, and still try the next address when one is refused.

Today `KeySession` is a `BaseProtocol` and reacts to connection state itself. On `STATE_CONNECTED` it marks itself connected, configures the `ZoProtocolStreamWriter` for a `CGI_POST` to `AUTHENTICATION_KEYS_CGI` and writes an empty body. A negative return becomes `SendFailed`. On closed or failed, a TLS failure wins; otherwise the result is `ClosedByPeer` with "before the answer was complete" if it had connected, or `Refused` with the URL authority. `STATE_RECONNECT` becomes `ConnectTimeout` with the authority. `done()` records the first outcome under `m_mutex` and notifies. `wait()` blocks on the condition variable and, on time-out, forces `Timeout` with "no complete answer". `requestSessionKey` allocates the `TcpConnect` and sets the connect timeout (milliseconds times 1000) and TLS. It attaches the writer, connects, waits, then disconnects and destroys.

The query session and the keepalive channel carry nearly the same state machine, with small differences. The query session prefixes a TLS close with the "before the answer was complete" text. The keepalive channel leaves the close detail empty. So I am pulling the lifecycle into one shared base in `one_shot.h`. It is constructed with a connection name and the detail for a close after connecting; here that is "session-key" and "before the answer was complete". Subclasses override `send(TcpConnect&)` and report their result through `finish`. I considered a helper function that each session calls from `notifyStateChanged`. But the wait, the "first outcome wins" flag and the connection teardown would still be copied three times, so a base class that owns the connection and the wait fits better.

For the key session, `send` attaches the writer to the connection it is handed, sets method and CGI, and returns whether `write("", 0, nullptr, 0)` is non-negative. Attaching inside `send` means the writer only ever sees a connection that is up, rather than being attached before `connect()`. `answerDone` still judges the parsed answer as before. Instead of `done(failure, key)`, it calls `finish(failure, ...)` with a callback that stores `m_key`, empty on failure. That way the key is written only by the call that actually decides the outcome, and a late answer after a time-out cannot overwrite a result already returned. The mutex, condition variable, `m_done`, `m_connected`, the raw connection pointer and the `Url` reference all go away.

The caller now fills a target with address, port, authority, TLS settings and connect timeout. It calls `run(reader, target, now + timeout, "no complete answer")`. Then it builds the `SessionKeyResult` from the returned failure and `session.key()`. I reset `result` on each address so nothing leaks from a refused attempt. The loop still breaks on anything except `Refused`.

Edge cases to hold: a TLS failure must still take precedence over the plain closed/refused mapping. A close before the answer must keep the same detail text. A connect timeout and a refused connect should keep carrying the authority, which is why it goes into the target. The overall time-out must still read "no complete answer". I also need to make sure the shared teardown guarantees no callback after `run` returns, as `destroy()` did here, because `session` and `reader` live on the loop's stack. The query and keepalive sessions change the same way in this pass. The stream session's state handling is being adjusted too and needs a look so its reconnect handling stays consistent.

Tests should pin down several outcomes. A refused first address falls through to the second. A connect timeout gives `ConnectTimeout` with the authority. A peer close mid-answer gives `ClosedByPeer` with the expected detail. A silent server gives `Timeout` with "no complete answer". A failed write gives `SendFailed`. A 200 with a valid `session_key` returns the key, and every failure returns an empty key.